The updater unpacks downloaded .tar.gz releases itself, linked straight into the main program. The unpacking should instead live in a separate loadable module installed beside the executable, so the core binary does not carry the archive dependency. A missing or unloadable module must not break anything: the update check should fail cleanly, log the reason once, and leave the installation untouched.

Today the updater core calls ArchiveExtractor::extractTarGz directly while staging a release. The plan is to route that through a module loaded at runtime, whose path comes from StandardUpdaterOptions. forMainBundle points it at the module file inside the install directory. The packaging tests then expect tidemark-archive.so under lib/tidemark/modules and a libarchive13 dependency in the Debian package, so the module probably links libarchive. I keep the path as an option rather than building it inside the updater. That way the fixture can pass TIDEMARK_ARCHIVE_MODULE for the freshly built module, or a path that does not exist. The existing error path already removes the staging folder and returns the error, so a load failure goes through the same cleanup as a bad archive.

In the fixture, makeUpdater gains a second parameter that defaults to the built module, so the other tests keep working. The broken-downloads test adds one case: a sound release, but an updater pointed at a module under a missing "gone" directory. It should log exactly one line with the prefix "Update check failed: The update archive could not be unpacked:", followed by the path and the dlopen message "cannot open shared object file". With that case the per-check log count goes from 4 to 5. No version should reach the delegate, and the installation should stay as it was.